The crossover's biquad split is a hot path for latency. The crossovers run in series, so the input waits through a long dependent chain of multiply-adds. I want each section's per-sample critical path from input to output shortened, with the same filter and essentially the same results.

Right now split computes each section as one left-to-right expression. That is c.b0 times input, plus b1 times in1, plus b2 times in2, minus a1 times middle1, minus a2 times middle2. The compiler evaluates it in that order, so the new sample's product sits at the front of a chain of four more dependent additions. The first section's result feeds the second section, and the crossovers run in series. The input therefore waits through four sections, each with a long serial sum.

Every term except b0 times the input uses stored memories: in1, in2, middle1, middle2, out1, out2. Those values are ready well before the sample arrives. So I will group them first: the two feedforward products are summed, the two feedback products are summed, and then one is subtracted from the other. The input then only needs one product and one addition per section. This changes floating-point rounding order slightly but not the filter itself. A test comparing against a reference biquad with a small tolerance should still hold. The memory updates stay as they are. I will also update the comment to say why the grouping is done.